Weekly standing orders go to the bank with the wrong execution day. Today the day sent is the day of the month of the first execution, but FinTS expects a weekday for weekly orders (1 Monday … 7 Sunday). Weekly orders should carry the weekday, and monthly ones should keep the day of the month.

At present the local `ausfuehrungstag` helper returns the stored `auftrag.ausfuehrungstag` if one is set. Otherwise it takes the local-time date's `day()` from `ersteAusfuehrung` and falls back to 1. It never looks at the rhythm, so a weekly order starting on a Friday goes out with something like 6 rather than 5. I don't want a second copy of the rule here. Instead I'll have the helper delegate to `Dauerauftragsabgleich::ausfuehrungstag`, so sending and matching against the bank's held orders use the same rule. That function probably needs to become public, or gain the weekday branch, and I should check that it honours an explicit day and the fallback the same way. I'll also put a comment on the helper noting the FinTS weekday numbering.

Changing a held weekly order should also use the weekday of the rebuilt order's first execution, including when the bank does not allow the day to change. The human-readable rhythm text also needs to show weekday names for weekly orders. An HTTPS test should pin down the day values actually sent: the weekday for weekly orders, the day of the month for monthly ones, and the value sent when changing a held weekly order.